The storage-class comparison test inserts its reference row through the same wrapper (`db.execute` with a bound value) that it is meant to check against. The reference row should go in through plain Qt `QSqlQuery` binding. A failed insert should report the driver's error text, not just a bare failed check.

The test builds two untyped tables, byQt and byEngine. It fills byEngine through `sqliteStatement`, and fills byQt through `mMeet->db.execute` with the value in a bind list. Since the columns are untyped, each row keeps the storage class the value was bound with. The test probably compares the two, so the byQt row has to show what Qt's own binding produces. Going through `execute` puts the project's wrapper in the reference path. If the wrapper converts or binds the value differently, the baseline is no longer Qt's, and the comparison can pass or fail for the wrong reason.

I will open a `QSqlQuery` on `mMeet->db.connection()`, prepare the insert, call `addBindValue` with the value, and exec it. I will wrap the exec in QVERIFY2 with `lastError().text()` so a binding failure for an odd value type shows the driver message. That needs the QSqlError include. The byEngine path and the table creation stay unchanged. Each data row of the test should still end with both tables holding the same storage class.